WebP can now be picked as an output type in the settings, the batch run and the command-line tool. But exporting an image through the DIB export path still writes WebP with only the encoder's defaults. The user's chosen WebP quality and lossless setting are ignored. This export path should honour the same WebP save settings as the main conversion run, so that exported files match what the user configured.

In this export file, SetOptions takes the file type, the SaveOptions block, the colour depth and the DibIOOptions to fill. It switches on type and copies the BMP, JPEG, PNG and GIF fields. Everything else falls to the default case, which keeps the options DibIO_GetDefaultOptions produced. WebP lands in that default today. Its settings are not in SaveOptions at all; they live in the run's extras record. A function handed only the SaveOptions reference cannot reach them.

So I change SetOptions to take the ImageConvertParams pointer and read SaveOptions from it internally. That lets it fetch the extras with Pm_ExtrasFor(params). A WebP case then calls Pm_WebpWriteOptions with the extras' Webp, the same way FillWriteOptions already does in the main run, so both paths apply identical rules. Passing the extras in as a separate argument would also work. But ExportDib already holds params and only passes it through, so handing over params is the smaller change. The local kType constants have to go, since the project presumably defines kTypeBmp, kTypeWebp and the others in a shared header. I include the extras and image-kit headers for the helper functions. Whether those headers really provide the type constants still needs a check.

The one call site in ExportDib needs updating. The test I would want exports an image as WebP with lossless set and again with a given quality, and checks that the file reads back as WebP. The other formats' options should be unchanged by the new signature.